When a window's closing line is lost and a stray closing line of the same kind turns up further on, for example because an editor moved it past the windows after it, the reader pairs them. The whole stretch then becomes one cut window, and every window in between disappears into it. Those in-between windows should open as windows of their own.

Today the section map closes the innermost unclosed opening of the same name whenever it meets a closing line. It does not check what came in between. So a [Link] with no closing line of its own swallows a following [LinkSpace] and [Chart] if a stray [/Link] appears after them. The fix is to refuse that pairing when a whole window of another kind, one that is not one of the window's own blocks per `ownsBlock`, has already closed after the opening. The window then stays unmatched, and `CutSectionEnd` ends it where the next window opens. To judge this, the constructor keeps a set of closed known-kind openings. The header needs `<set>` and a declaration for `WholeWindowBetween`, and the class comment needs the new rule.

Edge cases matter here. Own blocks (a sheet's [Plugin] column), nested same-name sections, and opening lines with no closing line of their own must still let the window close. Sections of kinds no reader takes are kept whole as they stand, including a GUID block holding a window's lines. For that reason, closing an unknown section drops the recorded windows inside it. The test covers each of these cases and checks that the window right after a cut one is framed closed.